The splitting-roulette tally reader and the splitting section reader take the whole Vorlane driver object, though each needs only the input stream and its own state. They should take just what they use, so they can be called and tested without a full driver.

Today SRinitally(Vorlane&) and inisplit(Vorlane&) sit among the section readers that init calls, and they reach into the full driver. In inittallies the neighbours VDDinitally, SDDinitally and PSFinitally already take v.in plus their own state, so SR is the odd one out. The splitting code is moving the same way: push_copy, split_simple and similar functions now take a TransportView in place of Vorlane. I plan to give SRinitally the input and the v.sr state. inisplit gets the input, the source's POLSW flag and v.split. Their declarations move out of the driver header into splitting.h and srtally.h.

The callers have to follow. One is init and inittallies. The other is the UnbiasedTest fixture. It calls these readers inside guarded on the Vorlane it is handed, so it should now include both new headers and pass w.in, w.sr, w.bigs.POLSW and w.split. The test should still drive all four sections from stdin and expect rc 0. That shows parsing behaves as before with the narrower signatures.